The disabled screenshot test for the website data section of the profiles window produces poor images. After the theme switches to dark, the already-open window does not pick up the new theme reliably. The settings pane is also not reliably scrolled to the section, because a fresh layout can move it back. The light and dark screenshots should each show the section, fully themed, at a stable scroll position near the top of the pane. That way the images can be used for documentation and review without manual fixing.

Today the test opens the profiles window once. It calls reloadProfiles and profileSelectionDidChange, then waits until the website data section has at least two rows. After that it loops over light and dark mode. Each time it calls setDarkMode, grabs focus on the tracking prevention switch, flushes idle work, waits for layout and takes a root-window screenshot. Grabbing focus is an indirect way to get the pane to scroll to the section. It probably isn't reliable, and changing the theme while the window stays open probably doesn't restyle it fully.

My plan is to move the showProfiles call, the window and section lookup, and the wait for rows inside the loop, so each mode shows the window again after the theme is set. I'm dropping the explicit reloadProfiles and profileSelectionDidChange calls. I'm assuming showProfiles puts the section on screen by itself. That assumption needs checking, and the wait for rows would catch it if it's wrong.

For scrolling, I'll find the section's ancestor ScrolledWindow and assert it exists. I'll translate the section's origin into the pane child's coordinates and set the vertical adjustment so the section sits 12 pixels below the top. The theme change triggers a relayout, and that can reset the adjustment. So a single set isn't enough. Inside waitUntil, I set the value and return false. Once the value matches within one pixel, I call flushIdleWork and check again, and finish only if it still matches. The check has edge cases. If translate_coordinates fails, I retry. The adjustment may also clamp near the end of the content, and then the loop would never settle. The waitUntil timeout would report that rather than hang. I'm adding the cmath include for std::abs.